The data reference check does not look at artefacts. Levels in the level lists award artefacts by id, and each catalogued artefact composes picture file names from its folder. A wrong id or a missing picture goes unnoticed until it shows as an empty texture in game. Both should be reported as broken references.

Right now DataReferences keeps, for each kind of name, two things. One is a vector of references that carry where each use came from, such as textureIds and levelIds. The other is a set of declared names, such as levels from level.xml. FindBrokenReferences reports any use that has no matching declaration. Artefacts have neither side. The collector skips the "artefact" children of level-list entries and never reads the artefact catalogue file. So I'm adding an artefactIds vector beside levelIds and an artefacts set beside levels, following the same pattern.

The collector then reads the catalogue and declares each id. When idArtefact is empty, the id falls back to the folder's file name. The collector also adds the composed picture paths as file references. Prepare-level entries skip full, substr and smallSubstr. The list pictures are added only with isSubstrList, and the "<n>_small.png" pieces only with hasSmallElements. The glow texture the program looks up must count as a used texture id.

FindBrokenReferences probably needs a new AddUndeclared call that checks artefactIds against artefacts. A resource test should load every catalogued artefact's textures. It should also check that every awarded id is found in the catalogue, and that both the prepare-level case and the folder-named case occur.